The mailbox tree reads dragged message rows with its own private parser. It takes the mailbox name from the first line and one row number from each line after it. Any other place that handles the same drag format would have to repeat that parsing, and the copies could drift apart. Dropping messages onto a mailbox in the tree should work as it does today. The reading of the message-rows drag payload should live in one shared place, so that every consumer agrees on what a valid drag is.

Right now `dropMimeData` checks for `kMessageRowsMimeType` and calls a local `ReadRows` helper from the anonymous namespace. The helper splits the UTF-8 payload on newlines and skips empty parts. It fails when there are no lines, trims the first line to get the mailbox, and then parses every later line as an int, failing on anything that is not a number or is negative. If there is no target or parsing fails, the drop is refused. Otherwise `messagesDropped` is emitted through a queued invocation. The parsing is tied to the format rather than to the tree, so the message list side that builds these drags probably wants the same reader.

I'll move it into a shared `ParseMessageRows` in "store/message_drag_data.h". It takes the raw bytes and returns a `std::optional<MessageRows>` holding `mailbox` and `rows`. The tree then uses that and deletes its own helper. I pass bytes instead of a `QMimeData` so the parser has no dependence on the GUI's mime object and can be tested directly.

The queued lambda captured `mailbox` and `rows` as locals. Now I capture them by value through init-captures from `dragged`, so the queued call never refers to the optional after `dropMimeData` returns.

The shared parser must keep the exact rules: empty payload rejected, first line trimmed, negative or non-numeric rows rejected, blank lines ignored. A mailbox name with no rows is still accepted. A test should cover each of those cases.